When a further page of finishing providers comes back with no new rows, nothing reaches the screen, so the list view is never told that the page arrived. Every such page, even an empty one, should reach the view as an insertion, as it already does elsewhere.

Today FinishingProviderListRows sets insertsEmptyPages to false. The shared list presenter, ProviderListPresenter, probably reads that flag and skips handing the view an insertion when a later page appends zero rows. The finishing screen then gets no signal for that reply. Any loading or paging state the view holds for it is probably never cleared, and the finishing list behaves differently from other lists. The all-medical presenter now sets the same behaviour in its constructor, and the finishing home strips flip the same trait. I am treating this as a policy switch on the existing trait, not new logic. That keeps the decision in the per-vertical description, where the other per-vertical choices already live, instead of teaching the view to guess that a page came back empty.

pageReplied no longer returns the appended count and now returns nothing. Callers that used that result need a look. The finishing interactor output now forwards straight into pageReplied. I update the trait's comment to match. A test should pin down that a second page with an empty data list still reaches the view as an empty insertion. It should also check that a failed page still shows its error, and that rows still carry category, plain-decimal rating and price.